Batch publishing decides which output names are already taken by checking whether each file exists. That check fails for very long paths and for names with stray blanks, so an existing file can look free. Long paths should work the same as short ones everywhere files are touched. Also, videos should start being examined as soon as they are chosen or dropped, not only later.

In PublishSeveral the `exists` lambda passed to PlanOutputs turns the code-page path into wide text with FromCodePage and asks GetFileAttributesW about it. That neither trims blanks nor puts the path into the long form the file API needs past the classic length limit. So for a deep folder the lookup can fail and a taken name can be planned as free. The other places that touch files are moving to a shared FileApiPath helper, which trims blanks and applies LongPathForm. I use the same helper here rather than patching this one lambda on its own, so every existence check agrees with how RefusedAsOutput and the output-settling code treat the same path. NamesSameFile and the planning logic itself stay as they are.

Separately, I want the chosen videos examined ahead of time. The look-ahead routine from convert/looks.h probably gathers what is needed about each input early. It has to be called from both places that set the inputs: LoadVideos for dropped or opened files, and the ID_INPUT chooser in Command. In LoadVideos an empty list returns before reaching the call. In the chooser, a cancelled dialog leaves sInputFiles empty, and the call still runs, so the routine must accept an empty list harmlessly. A test should check that a long existing output path counts as taken during planning, and that an empty selection starts no work.